A tape line cannot carry any remark of its own. When I total a column of figures, I want to mark a line with something like "invoice 1043" or "new day" and keep that beside it. The remark should be editable along with the line's number and operator. It should be copied as a further cell when I copy lines, and a screen reader should say it after the line. The tape's list should also follow Qt's model rules when it is corrected. A message under the tape should behave exactly like the one by the readout.

Right now this one source file holds everything about the tape's window. That includes the LineEditor widget with its number box and operator combo, the TapeDelegate that paints the three columns and creates, fills and commits the editor, and the TapeView that opens the editor on Return, turns Delete, Insert and Copy into signals, and sends calculator keys to the calculator. It also holds the message label with its own QTimer and its own MessageDuration of 5000 ms, and followEnd, which scrolls to the bottom on rowsInserted while the end is in view. Adding a note field would make this file larger still. So I first split the delegate and the view into their own files, leaving the window to assemble them.

The delegate does not go through the model when it commits an edit. setModelData ignores the model it is given and calls m_editor.correct directly, with the "changes nothing" check done there. That works, but the model is read-only in Qt's terms. Any other editing path, or a test that calls setData, gets nothing. Once a line also has a note, a third field would make that shortcut uglier. I want the model to own corrections. So TapeModel takes the TapeEditor in its constructor, and the delegate no longer needs one: TapeDelegate is built with only its parent. setData on the model accepts a number and an operator as a string list. It returns false for anything else, and it does nothing when the values are unchanged, so no history step is recorded.

The note itself lives on TapeLine as a string. The model has to expose it in three places. First, cells appends it as another tab-separated cell. For a break line it needs three tabs, so it still lands in the fourth column after "RESET ALL". Second, sentence appends it after the number, operator and result parts. I split the part-building out so a break line and a number line share the final join with ", ". Third, the editor gets a third field named "Note" after Number and Operator, reached with Tab and limited to 200 characters.

The message under the list duplicates the calculator's. I move the label-plus-timer logic into a small widget that both windows use, with one shared duration. KeyTyper::said then connects straight to its say slot, and removeCurrent's "No line to delete." goes through the same slot. The calculator passes that same duration to KeyTyper, so the two messages cannot drift apart.

Once a note can make a line's content differ, I no longer want the view to assume uniform item sizes, so I drop setUniformItemSizes here. The view's dataChanged override rests on the claim that a changed line moves no other. Whether that claim still holds with notes needs a look when I move the view. followEnd leaves the window too; I expect following the end to sit with the view, where the scroll bar already is. I also have to keep the accessible-name comments for translators intact in the moved code.

The test should wrap the tape's model in QAbstractItemModelTester for the whole correction sequence. It should press F2 and Tab twice, checking that the focus goes Number, Operator, Note and that the note box has a maxLength of 200. It should check that setData accepts a string list and rejects a bare string, and that neither adds a history step when nothing changes. Finally, it should pin cells and sentence for a total line with a note and for a reset line with a note.